Handlers on the Garmin link's events sometimes let events run before they return, for example by showing a message box or making a nested request such as asking for the date and time while product data is arriving. When that happens, a wait must still end with its own value. Each typed event must also carry the record of its own packet, not one that arrived in the meantime. We want this behaviour guaranteed and covered by a simulator test, because the dispatcher now relies on typed events rather than raw packets.

The dispatcher no longer reads raw packets through onPacket. It now listens to typed events such as waypointReceived, productReceived and dateTimeReceived. In the header, the announce functions now return an Announcement, a deferred call that is raised after PacketReceived. waitUntil is described as the component's only nested loop, with each wait having its own loop and condition. What the simulator tests do not yet pin down is what happens when a handler spins the event loop. The port keeps reading during that time, so the link's current record, such as WaypointRecord(), can move on to the next packet before the typed event for the earlier packet goes out. A wait that was nested inside another wait must also end in turn, with its own result.

I want a test in GarminLinkSim that covers both cases. In the first, a productReceived handler calls RequestDateTime once and stores DateTimeRecord().year. The check is that the nested year equals the current UTC year. It also checks that the outer RequestProductData still finishes with LinkProtocol() as "L001" and a non-empty WaypointType(). In the second, a PacketReceived handler on the first waypoint packet waits with qWaitFor until WaypointRecord().ident changes. That proves the next waypoint was read before this packet's typed event was raised.

After the download completes, the idents carried by waypointReceived must match the demo waypoints. I compare the two lists sorted, because one packet's handler is held up while later packets are read, so arrival order is not guaranteed. I assert on nextRead separately, so that a test that never actually overlapped two packets cannot pass vacuously. The held flag and the nestedYear guard keep each handler from re-entering.